When a save of a recovery copy is killed partway, the partial temporary file stays in the recovery folder forever. Each temporary gets a name of its own, so no later write of the same copy ever finds it to clean it up, and the recovery scan ignores such files. Over time the folder fills with leftovers. After orphaned copies have been offered at startup, the store should remove these abandoned temporaries, but it must leave alone any temporary that a running program, this one or another, is still writing. Tests should also be able to check the copy's checksum on their own.

At present the atomic writer only cleans up after a killed save when the same target is saved again. It derives a prefix from a hash of the target's name and passes that prefix to the cleanup helper. Recovery copies are a poor fit for this. A copy that was being written when the program died may never be written again under that name, and the scan passes over its temporaries. So they build up. The cleanup helper already does the hard part: it opens each candidate and tries a non-blocking exclusive flock, and skips the file if it cannot take the lock. That is what keeps a live writer's temporary in place. I will widen the helper to take any prefix. It will also check the exact temporary name length, computed from the mark, the 16 hex digits, the dash, the 8 random characters and the extension. Then I will expose a folder-wide variant, removeAbandonedTemporaries(dir), which matches on the ".qm-" mark alone.

On the store side, RecoveryStore gets a const member that forwards its folder to that function. Recovery::offerOrphans calls it after the set-aside files are reported, which is the natural startup sweep point. I considered having the scan delete temporaries as it walks, but the scan is about copies, and the lock check belongs with the writer's naming rules.

Tests need to build valid copies by hand and to corrupt them on purpose. So I will move the FNV-1a checksum out of the anonymous namespace, declare it as recoveryChecksum, and switch encode and decode over to it. Tests should pin down three things. A stale temporary in the recovery folder goes away on startup. A temporary held under flock by another descriptor stays. Files with the right mark but the wrong length or extension are left untouched. The writer also gains a DiskCalls seam for write, fsync and rename, so crash tests can watch those calls.